Two spots in the guest-jobs tests are fragile. The key-order check on a saved record walks the keys of a parsed JSON temporary that may already be destroyed while the loop runs. The voice-note resend test names the process-result type without qualification, which probably no longer resolves. Both tests should build cleanly and check the record's key order and the resend without undefined behaviour.

In APhotoWithACaptionMakesOnePictureDeliveredWithItsRecord, the range-for takes `nlohmann::ordered_json::parse(...).items()` directly. Lifetime extension in a range-for covers only the outermost temporary, which is the iteration proxy returned by items(). The parsed json object it refers to dies at the end of the range-init expression, so the loop walks freed storage before C++23. I will parse into a named const `ordered` and loop over `ordered.items()`. Using const references in the binding is enough because the test only copies keys out. The expected key list and its order stay the same, so the test still pins that the record file keeps "id", "at", "job" … "беда" in insertion order.

In ARefusedPictureIsKeptAndSentAgainOnRequest, the lambda that builds the wav declares `Run made`. The helper type probably lives in the `testsupport` namespace without a matching using-declaration in this file, so I will spell it `testsupport::Run`. Other unqualified uses of `Run` or `run` in this file may need the same look. Nothing about the test's behaviour changes.